The dialog tests, like much of the tree, are laid out by hand and inconsistently. Braced initialisers sometimes have a space before the brace, trailing comments have one space before them instead of two, and some long initialisers are packed to fit the line. Every edit therefore risks unrelated whitespace noise in review. I want this file, and the files around it, to match exactly what the project's automatic formatter produces, with no change in behaviour. Then anyone can run the formatter before committing and get clean, meaningful diffs.

The test file builds a modal dialog from a PvDialogTemplate and drives it through scripted input: validation, default buttons, nested dialogs, the find dialog and an exception escaping the modal loop. None of that logic needs to change. The problem is only presentation. The code follows a hand-kept style that the formatter disagrees with, so the first automated pass over any touched line reflows unrelated lines too. I want to settle that now, in one pass with no behaviour change, rather than let it leak into later functional work.

The differences fall into a few mechanical groups. Braced initialisation is written with a space before the brace, as in `CWinApp app {"Dialog Test"}`, the `std::vector<std::string> {...}` expectations and `Case {...}` in the range-for. The formatter wants no space there. Trailing comments, including the DDV_MaxChars note, the "Bonnie" note, the round-count note, the "closes and deletes itself" note and the closing `} // namespace`, sit one space after the code where the formatter wants two.

The notifier handler in the find-dialog frame has an if/else chain written on two dense lines. The formatter keeps a short if on one line only when it has no else. Other files in the same pass get their lone `if (...) return;` statements joined onto a single line, and this chain gets split, with each branch body on its own line. I accept that asymmetry rather than rewriting the chain into something the formatter would treat differently. Changing control flow to suit a layout rule is not what this pass is for.

The awkward case is kTemplate. Its eleven aggregate fields, the style bits, the zeros, 180, 80, the caption, nullptr, 0, kItems and the count, do not fit in the column limit. The formatter's answer is one field per line. That is taller and arguably harder to read than the current packing. I could add a trailing comma, wrap the initialiser in formatter-off markers, or give the struct designated fields to get a nicer shape. Each of those is a hand-tuned exception that someone must remember and preserve. The point of the exercise is that the formatter's output is the rule, so I take its layout as-is. The sample-dialog template in another file ends up the same way, which at least keeps the two consistent.

Nothing else in this file needs touching. The item table already fits, and the fixture's SetUp and TearDown are already in shape. The neighbouring files need the same pass so the tree converges: the object viewer window, the search-dialog test and the sample resources. There, using-declarations get reordered, short ifs get joined, and arrays get re-aligned. I need to check that reordering the using-declarations changes nothing in meaning, since they only re-expose base members.

For verification, the project should build exactly as before, and the existing dialog tests should pass unchanged. No test logic changes, so no new test is needed; the assertions already pin the behaviour. What matters is that running the formatter a second time over these files produces no further edits. That idempotence is the real check that the layout now matches the tool and won't drift back.